Asking the library for the automatic table form without a tolerance fails today with "the automatic table form needs a tolerance here". Only the command-line tools can choose the least form for a plain fit. The library should choose it for any fit, so every caller gets the same choice.

Right now this diagnostics header declares Roots, TurningPoints and LeastTableForm. The CLI's TableForm class gets a FormJudge function pointer so the tool can supply that judge. The library cannot judge a form on its own, so fit_request refuses automatic_form without a tolerance. I want the turning-point roots and the least-form judge to live in the library, with the form judged on the fit's table fields. Then fit_request and TableForm can call them directly. FormJudge, the judged_ copy and the refit go away, and this header drops its three declarations.

The tests switch to the library's names. TurningPointsKeepTheirDigits should still pin the root near 1e-9, and the test should still check that the least form equals avoided_by when flagged. Edge cases matter here. A smoothing fit that is refused stays classic. An automatic not-a-knot fit must not take the compact path, because it is judged and written in double. Any other users of the old declarations still need a look.